Marking which buffered points are in use is done in two different ways today. The public mark call walks polygons and writes each point's flag in place, jumping around the point records. Flush instead uses a faster byte-per-point pass, but only internally, with its own copy of the logic. Anyone calling the public mark call directly gets the slower path, and the two copies can drift apart. The public mark call should be the fast one, still work when memory is short, and give the same marks as today. Flush output must not change.

Right now BufModelMarkUsed clears `used` on every BufPoint through pointTable. It then walks each polygon, calling PrefetchPoints first, and sets `used` to 255 on the point record for every vertex whose hostPoints entry is still empty. Because polygons reach their points in no order, this scatters writes across the point records. BufModelFlush avoids that: it mallocs a byte per point and has MarkUsedSideBySide fill it with memset and the same 255 rule. It falls back to BufModelMarkUsed only when that allocation fails, and then CreateUsedPoints copies each byte into the point as it creates host points. So the compact strategy lives only inside the flush path, spread over three functions and a `used` parameter. Any other caller of BufModelMarkUsed, which is probably why it is exported, still gets the scattered version.

I want BufModelMarkUsed itself to own the strategy. It will calloc the byte array, which also replaces the memset. It will sweep the polygons writing only bytes, then copy the marks into the points in one pass in index order and free the array. If calloc returns null, it does what it does today: clear the flags, prefetch per polygon, and mark in place. Putting the null check in the loop conditions and in the per-vertex branch keeps one function with both paths, not two near-identical loops. PrefetchPoints only makes sense in the fallback, since the byte path never touches point records during the sweep. With that, MarkUsedSideBySide goes away, CreateUsedPoints loses its `used` parameter and the copy line, and BufModelFlush just calls BufModelMarkUsed. I would rather not keep the split and simply export the side-by-side helper, because that leaves two public ways to compute the same thing and still makes callers handle the allocation.

The edge cases need care. With pointCount zero or negative I still ask for one byte, as the old code did, so calloc's zero-size result never looks like a failure and sends us into the fallback for nothing. In the byte path I do not clear the point flags first, because the final copy overwrites every point's `used`, including ones left at zero. So a point marked in an earlier round but no longer referenced still ends up unmarked, as it does in the fallback. Vertices that already have a hostPoints entry must not mark their point in either path.

In BufModelFlush the `points` local only served the two allocations, so the hostOf size can be computed inline with the same at-least-one rule. If that malloc fails, hostOf is null. CreateUsedPoints already only fills it when given, and CommitPolygons falls back to reading hostId from the point records.

CommitPolygons has its own two branches that differ in where the host id comes from and in whether PrefetchPoints is called. I'll fold them into one vertex loop that picks hostOf[index] when hostOf exists and pointTable[index]->hostId otherwise. PrefetchPoints stays only on the null-hostOf path, because only then are the point records read. MonitorStep still runs before each polygon and can still break out, and addFace gets the same arguments.

Tests should check that BufModelMarkUsed gives the same flags whether or not the byte array can be allocated. That means forcing the allocation to fail if the harness allows it. They should cover a vertex with a preset hostPoints entry, a point that is no longer referenced but still carries an old 255 mark, and an empty model. A flush test should confirm the same points and faces reach the edit op in the same order, with and without hostOf.